Each working context call starts by clearing the abort flags, both the context's and the process-wide one. An UpdAbortUpdate raised just before a call, or while the call waits for the context lock, is therefore lost. Also, one context's abort or reset can affect other contexts' socket waits. An abort should cancel only the calls in progress on that context, including one still waiting for the lock, and leave everything else alone.

Right now Bind zeroes context_->abortFlag and calls OsExchangeAbortFlag(0). The session's Abort and Reset also flip that process-wide flag. So an abort that lands between the constructor and Bind is erased. I want a per-context CancelSource (abort) and a token taken in the ContextCall constructor, before OsMutexLock. Then an abort raised while the call waits for the lock, or before the work starts, still cancels it, and nothing needs clearing. An earlier abort can't leak in because the token only counts aborts since it was taken.

Bind saves the outer runCancel and settings, and installs entered_ in the context and in the session. It also opens an OsCancelScope so this thread's socket waits poll the token. The destructor restores the outer token in the context and the session and ends the scope. That covers nested or re-entrant calls.

RunCancellation and CTcpProtocol have to take tokens. The session loses its OsExchangeAbortFlag calls and gains SetCancelToken.

Tests should pin down three things:
- an abort raised before the call enters does not cancel it;
- an abort raised while the call waits on the lock does cancel it;
- aborting one context leaves a parallel context's transfer running.